The grid geometry of the variable editor is worked out from the template 3000 control rectangles inline in CGvVariableEditCtrl::OnInitDialog. That includes the options frame size for the fixed-size, no-action and boolean-resizable cases. This arithmetic can only be checked by opening the dialog. It should be testable without a window.

Today OnInitDialog reads CRects of the setup button, options group, cell frame, label and edit templates. It fills the 13 measured fields of m_layout one by one. It then adjusts the options frame inline. For a fixed size the width becomes maxEdit.right plus clampCheck.left. Without an action button the bottom becomes maxEdit.bottom plus the action button's left margin in the frame. For a resizable boolean the bottom becomes the "Cols:" label's bottom plus the rows edit's margin to the frame's right edge. All of this is plain arithmetic on rectangles, but it sits behind MFC calls. It also leaves an unused rowsLabel local.

I'll move each rule into a free function that takes GvRect values: GvMeasureGrid, GvFixedSizeOptionsWidth, GvOptionsWithoutAction and GvOptionsOfCountsOnly. The dialog converts with ToGvRect and ToCRect, and the CRect-to-GvRect translation stays in the dialog. The margin fields stay zero from value-initialisation. Tests should pin down each derived number: the offsets relative to the cell frame, labelGap as edit.left minus label.right, and that only options.bottom changes in the two frame adjustments.